Remuxing a large file in place, with frames written straight from the mapped source, can make memory use grow with the file's size, where it should stay flat as it does for --frames and --qc. Bytes that are still waiting to be written should not pull already-passed pages of the source back into the process and leave them there.

Today WillRead starts its window at the requested offset, rounded down to the system page size, and unmaps what lies behind it. The writer batches samples taken from the mapped file until about half a megabyte is waiting, then hands them to writev. By then the reader may have moved its window past them, so those bytes fault back into a region that is already unmapped and stay mapped. The resident memory then climbs with the file. The fix I'm choosing is to keep kBehind, one megabyte, before the offset, which is comfortably more than the batch size. I'll also start each window on a 2 MiB boundary, so that a file held in large pages maps a large page at a time and unmapping never splits one. Simply copying the batched samples out would avoid the problem too, but it would give up the zero-copy write that the batching exists for.

The lower edge still clamps at 0, and the window end is still computed from readyFrom_, so the window still covers offset+count. The comment next to kBatchBytes in the writer should name this coupling. The memory test should run --remux too and check that peak memory for 5000 frames stays within 32 MB of the peak for 500.